Waiting for a page condition can hang forever: if the condition never becomes true and nothing else happens on the main loop, the timeout never fires. A wait should always end by its deadline and report failure, instead of stalling the run.

Right now spin_until checks done() and the deadline, then calls g_main_context_iteration with blocking set to TRUE. That call sleeps until some source is ready. If nothing is dispatched, perhaps because the page has gone quiet, control never returns to the loop, so the deadline check never runs and timeout_ms means nothing. Passing FALSE would make the loop spin hot on the CPU. Instead I attach a periodic g_timeout_add source that does nothing and returns G_SOURCE_CONTINUE. Blocking iterations then wake about every 10 ms, which is enough to notice the deadline.

The source has to be removed on both exits, so the early return becomes a break with a met flag, followed by g_source_remove. When done() is already true, the tick is added and removed without ever running, which is harmless. A test should call spin_until with a condition that is never true and a short timeout, then check that it returns false soon after the deadline. It should also check that a true condition still returns true.